A filter on a figure the chosen quote source does not provide makes every stock fail. Today only the headless quillon-scan command refuses such a scan. A scan started through the scan driver runs anyway and finds nothing. Both paths should refuse it up front and say why.

Today the refusal lives in RunScanCommand. After ApplySetup it calls SourceFilterRefusal on the settings' filter values and the source, prints the message to stderr, and exits with kExitCannotStart. Scans that start through ScanDriver never hit that check. DoReadSymbols already refuses a fetched source that has no chains, through ShowMessageAndClose. So the natural place for one shared check is the driver, just before that chains check, using the same ShowMessageAndClose and returning early. I move the check out of RunScanCommand and drop its source_figures include there, rather than keeping two copies. The headless path probably reaches DoReadSymbols through RunHeadlessScan. That still needs a look, because its exit status and stderr wording depend on how ShowMessageAndClose behaves headless, and they may no longer be kExitCannotStart with the "quillon-scan:" prefix.

The ordering matters. A filter refusal should win over the "quotes are set to come from" message, because the filter mistake is the user's real problem. An empty refusal string means the scan goes on as before. Tests should pin a refused filter/source pair closing with the refusal text in both interactive and headless runs. They should also check the headless exit status, and that a pair the source supports still scans.